The data check counts errors in whole blocks. That hides how much was really lost, because one bad 4 KiB sector marks a whole block as bad. It also lumps data left over from a deleted file or an earlier test run in with corruption. The rolling-fill test also leaves the leftover free space past its last full-size file unwritten, so the whole-card capacity check falls short of the whole card. The log and tooltip should report errors in 4 KiB sectors, name a separate "stale" kind, and say when a last file fills the rest of the free space.

Today the verification strings speak of blocks. LogVerifyOn says every block carries a stamp and is compared on read-back. LogVerifyMismatch and TipDataError take eight arguments: a block count, a byte count, three kinds (wrapped round, corrupted, lost), then the file, offset and label of the first error. The kind labels are LabelDataWrapRound, LabelDataCorrupt and LabelDataLost. Nothing in the table covers old data that is internally valid but belongs to a deleted file or an earlier run. Such data probably ends up counted as corruption, which overstates the card's fault and points the user at the wrong cause.

The checker underneath is moving to a finer grain: a stamp in every 4 KiB sector, and every byte compared. The messages have to follow it. I want the headline count in sectors, while keeping the number of blocks they fall in so the scale is still clear. The byte count stays. A fourth kind, stale, goes between wrap-round and corrupted. That brings both mismatch messages to ten placeholders, in this order: sectors, blocks, bytes, wrap, stale, corrupt, lost, file, offset, label. Every caller that fills these strings has to pass exactly that order. Qt's arg reads %10 as its own two-digit placeholder, so chained arg calls stay correct, but any caller still passing eight values would shift everything and print two stray placeholders. Those call sites still need a look. I could have kept the old layout and added stale as an extra clause, but one ordered sentence per language keeps the three translations parallel and easy to check.

The wording says "sectors of 4 KiB" in English and "4 KiB 扇区" / "4 KiB 磁區" in the two Chinese tables. The size is written into the text rather than passed in, because the sector size is fixed by the stamp layout, not by the user's block size. LabelDataStale gets its own entry in all three languages, worded alongside the existing labels: it "holds a deleted file's or an earlier run's data".

For the rolling fill, the other half of the work lives outside this table. With verification on, one last file takes the whole blocks left in the free space after the initial fill. Its size is computed from the free bytes minus the initial files, rounded down to whole blocks. The user should see that in the log, so a new LogFillTail string, "Last file: %1 MB, over the rest of the free space", sits beside the other rolling-fill log lines. It takes one argument, the size in MB.

One edge case is the singular: the English reads "1 sectors of 4 KiB". That is the form the tooltip test checks, and the table has no plural handling, so I leave it as it is. The traditional Chinese TipDataError entry is split over several adjacent string literals. That is cosmetic, since they concatenate into one string, but I need to make sure no full-width punctuation is lost at the joins.

The GUI test that reads the result tooltip has to expect the new prefix "Data: 1 sectors of 4 KiB (" and still find the card file's name in the text. Beyond that, a test should pin down that a stale sector is counted under stale and not corrupted, and that a message formatted with all ten arguments leaves no "%" placeholder behind. For the rolling fill, a test should check that the read-back covers the whole free space rounded down to whole blocks.